When several selected rows in the message grid are deleted or moved, a row leaves the grid only when its file is no longer in the folder. The check for that rebuilds a path from the shown folder and the listed name. A file that was already gone, or whose name the rebuilt path does not reach, can therefore be dropped from the grid or kept in it wrongly. A row should disappear exactly when the action itself took its file out of the folder.

Today RemoveSelectedMessages calls each worker (DeleteMessageAt, MoveToErrorsAt, MoveToWaitAt, MoveToLocalAt, ReleaseMessageAt) through a pointer that returns void. Afterwards it asks PathExists on CurrentFolder + "\\" + name to decide whether the row goes. That second look at the folder is the weak point. A file that vanished before the action counts as "moved". And a name the rebuilt string does not resolve to the same entry, such as one that differs in case, is judged wrongly. The worker already knows whether it succeeded, so I make each of those workers return bool, change the Worker alias to match, and let MoveRowTo report its result too. The loop keeps a row when the worker fails. It still drops the header-less placeholder row whose name is empty.

RowPath also changes from a joined string to an FsPath that keeps folder and listed name apart, so the name always names that one entry. The empty-name placeholder becomes the folder followed by "\\". Callers that pass RowPath onward, such as the editor launch and the message reader, need their signatures checked and updated. The case-guessing helpers, and the local queue-partner and prefix helpers in the source, probably become unused and should go. Tests should cover four things: a row whose file was already deleted stays listed; a failed move keeps its row; a successful move drops it; the empty placeholder row still leaves.